Today the daemon decides RS-485 direction switching only by asking the GPIO driver about the port. Boards whose UART driver has its own RS-485 mode, lines where RTS has to be switched by hand, and adapters that turn themselves around cannot be set up. The daemon needs a MOD_METERSCRIBE_RS485 setting that accepts gpio, kernel, rts or none in any letter case, with an empty value meaning gpio, so installers can say how the line is driven.

At the moment the only path is the GPIO query. `query_port_mode(port_mode_flag(device))` decides whether RTS gets switched, and nothing else can be chosen. I am adding a small table of the four words, gpio, kernel, rts and none, in the same order as the enum. `rs485_control_named` compares with strcasecmp and treats the empty text as gpio. `rs485_control_name` indexes the same table, so the two functions cannot drift apart. I want near-misses to count as unnamed rather than being trimmed or guessed at, so the daemon falls back to reading gpio and the settings check can report the bad word. That covers a typo like "kernal", a leading space, or a digit. A failed lookup must also leave the caller's value alone.

The test should go through a table of cases. Each one checks the return value, the resulting control and, for the accepted words, that the name round-trips case-insensitively. The empty text should come back as "gpio". The rejected cases start from gpio and have to stay gpio, which cannot show whether the function writes gpio on failure.